When the game hides a window and shows another in its place, the hidden window's timers keep running. Time passes unseen in it, and on return state has moved on. Timers should hold while a window is hidden, just as they already do when it is minimised, paused or the app is away.

Today holdTimers computes held from isMinimized(), paused_ and ActivationWatch::away. The comment on it says outright that a window hidden by the game does not hold its timers. That was a deliberate choice, but it is the cause here. When another window is shown in place of this one, nothing stops its Timer children, so they tick on while the player cannot see them. I'll add !isVisible() to the condition and fix the comment.

A change in visibility also has to trigger a re-evaluation. So I'll call holdTimers at the end of showEvent and hideEvent, after QWidget's own handler, so isVisible() already reflects the new state. The existing std::exchange on held_ means unholding after a show still calls forgetKeys on the SpriteSurface children, which is probably what I want on return. A window that is never shown reads as not visible, which also holds, and that seems fine. A test should hide a window with running timers, check that they are held, then show it and check that they resume.